When a sheet has no canonical-name column and a row's surname and given-name cells are both empty or blank, the user is still created, and its name is just a space. Such accounts can't be told apart. That row should fail with a clear message, and the other rows should still go through.

Today relativeNameOf takes one of two paths. If the row has a CanonicalName column, it uses that cell and already rejects it when it is empty. If not, it builds "CN=" from the Surname cell, a space, and the GivenName cell, and checks neither one. A row with blank names therefore gets CN set to a lone space, and the directory accepts that. I can probably reuse the existing empty-canonical-name path: throwing DirectoryError there already fails only that row. So I'll throw the same way when both cells are empty after trimming, and name both headers in the message.

I trim before checking because a cell holding a single space must also count as empty. If only one of the two cells is blank, the row still gets a usable name, so I accept it. The existing test should be renamed and extended. It should cover a sheet with surname and given-name columns where one cell is empty and the other holds " ". It should assert the exact log line for that row and check that no "CN=\ ," object was created.